When a view turns out to hold fewer documents than it listed, the export reports the cause as "连接文档出错:the view has no document 4". The error prefix is in Chinese, but the cause after it is still in English. Users should see the whole message in Chinese, including the missing document's position and how many documents were listed, so they can understand what happened.

Today a view that runs out of documents partway through an export ends with one message box. The export is not completed, documents 2 and 3 are still saved with the workbook at 3 rows, and the wait dialog gets closed. The only problem is the message text: the Chinese prefix "连接文档出错:" is followed by the engine's English reason, "the view has no document 4". The same leakage of English happens in the log, in setup, in database creation and in formula errors, so I am treating this as one piece of a wider effort to translate the engine's reasons into Chinese. That is better than only translating the prefix.

The new reason should give both numbers: the missing position, 4, and the count the view listed, ViewDocumentCount of 5. The user can then see that the view shrank. I will only change the expected text in this test. The test should still check that exactly one message appears, that rows stay at 3 and that CloseWait is the last call. Whether the reason also needs a verbose English form, as the tools have, is something I still need to check.